The app detail pane inside the main window does not show two things it should. When a stopped app's port is already held by another process, the header does not say who holds it. The running app's .env files cannot be opened in the "Ambiente" tab. Both should appear wherever the detail pane is used, not only in hand-built setups. The screenshot scenes should also cover both states: a stopped app whose port is taken, and the main window with the environment tab open. That way the documentation shows them and visual regressions get caught.

Today the port warning only reaches the header if whoever builds an `AppDetailView` creates a `PortWarning` and passes it to `setPortWarning`. The main window's `detailPane` in `MainWindowParts` does neither that nor install an environment editor, so in the real window the header never warns and the picker stays hidden. The existing `PortWarning` test gets around this by building a bare header widget, so it never exercises the real pane. I'd rather have `AppDetailView` create its own `PortWarning` for its entry, since it watches only while the pane is on screen, and drop `setPortWarning`. Then every pane gets one. `detailPane` will build an `EnvEditorView` whenever `context.envEditors` is set, wire its `saved` signal to `envFileSaved`, and refresh its entry on `appsChanged`. For that it needs a `prompter()` on the window requests. While I'm there, the repeated linear searches over `store->apps()` can become `store->find`.

For the screenshot scenes, the environment one can reuse `windowWithDetail` and switch the pane to `BottomTab::environment`. This only works if the scene stage's context supplies env editors; that still needs a look, otherwise the tab has no editor. The port scene needs a real holder. I'll open a `QTcpServer` on localhost with no fixed port and use its `serverPort()` in the app's URL. If `listen` fails, `qFatal` is right, since a scene without a holder is meaningless. I'll parent the server to the returned detail so the port stays held for as long as the capture lives. Then I'll wait with `stage.waitUntil` until the pane's `PortWarning` is visible, because the search is asynchronous. The holder is our own process, so the label will name it; that is acceptable for a picture.

The test should go through a real `MainWindow`: click the row, find the `AppDetailView`, find its `portWarning` child, and check that it appears with the holder's name and PID and goes away once the app runs.